Exporting charts with drawings is slower than it needs to be. Every run of every drawing line is scaled at both ends through chartDrawingScale, which redoes the same exact integer arithmetic for the same small picture-unit values again and again. The export should spend less time on this scaling, and every result must stay exactly the same, including how halves round to the even neighbour.

Right now chartDrawingScale computes 19·v/14 rounded to the nearest integer with halves going to the even neighbour. It does this in long long so that every half is caught exactly. That is cheap on its own, but it runs twice per run on every drawing line, and the inputs are picture units from a small range. So I will precompute results for 0 up to 2047 in a static table built by a lambda on first use, which is thread-safe as a function-local static. Lookups inside that range read the table. Anything outside it, including negative values, still goes through the arithmetic, so no input changes its answer.

I will keep the arithmetic as a helper in an anonymous namespace, scaleOnce, and fill the table from it, so both paths share one definition of the rounding. I will not hand-write a table or change the formula, because the exact half-even behaviour is the point. The file needs array included. A test should compare chartDrawingScale against the plain formula across the whole table range and around its edges: -1, 0, 2047, 2048. It should also check values where 19v is an odd multiple of 7, where the half-even rule matters.